After a file is reloaded, the view does not always go back to the scroll position the user chose. When a scroll bar appears or disappears during the reload, the visible area changes size. The top line or left column then ends up clamped against the wrong area. The view should come back to the chosen place, clamped correctly for the bars it actually ends up with.

Today, OnFileReloaded restores m_nTopLine and m_nLeftColumn from m_nChosenTop and m_nChosenLeft, then calls UpdateHScrollBar and then UpdateVScrollBar once each. Both calls clamp the position the way scrolling does. The trouble is order. If UpdateVScrollBar switches the vertical bar on or off, the width available to lines changes. The horizontal clamp has already run against the old width, so m_nLeftColumn may have been cut back too far or not far enough. The same does not hold the other way round for the horizontal bar and the number of lines that fit, since the vertical clamp runs after it.

I will run the restore and both updates twice, starting each round again from the chosen values. That way the second round clamps with the bars in their final state and does not build on an already-clamped result. Two rounds are probably enough: after the first, the bars reflect the new content, and the chosen place should rarely flip them again. A test should reload a file where the vertical bar toggles and check that the left column and top line land where a fresh scroll to the chosen place would put them.